The countdown shot's push-in keeps creeping toward the rocket until the very last frame of the film. The camera should finish its move as the launch begins, around 69.5 s, and then hold still. That way the liftoff is framed by a steady shot rather than a drifting one.

Right now the final camera key in Shots() is placed at kMbaseFrames - 1. The push-in that starts at kShots[4] therefore spreads across the rest of the film, and the camera is still moving while the rocket lifts off. What I want is for the move to land at the moment of launch. Going by the music, that is 69.5 s, which comes to about frame 7,140. I'll add a named constant, kLaunchFrame, next to kShots and kArmsSwing and put the last key there. The end of CameraMove's range is left exactly as it is. CameraMove is still asked to cover 0 to kMbaseFrames - 1, so the frames after the last key ought to keep its position and target. I need to check that CameraMove really holds the final key and doesn't extrapolate. I also need to confirm that kLaunchFrame is below kMbaseFrames - 1 and after kShots[4].

A test should check two things: the camera at kLaunchFrame is at {112, 8, 3.5} aimed at {0, 2, 21.5}, and it stays identical at every frame from there to the end. The comment above the countdown keys should explain where the 7,140 comes from. If the launch timing in other scenes shifts later, this constant should probably move with it.